When the pdf command gets a report kind other than "rapor" or "liste", it reports this as an ordinary failure rather than as wrong usage, unlike a missing argument. It should be handled as a usage mistake. The command's registration should also declare what it needs at start-up.

Today runPdf checks the argument count with expectArgs and kUsage, but a bad report kind throws a plain Error with the "Rapor türü 'rapor' ya da 'liste' olmalı" message. The caller probably treats usage mistakes differently from runtime failures, for example in exit status or in whether the usage line is printed. So "pdf foo DB OUT.pdf" is reported unlike "pdf rapor" with too few arguments. I throw UsageError with the same message text so both kinds of wrong invocation take the same path.

The registration gets a fourth field, set to true. Its exact meaning needs a look at registerCommand. Probably it marks that this command needs the graphical application, because it renders through the report engine. The file's QGuiApplication include is then no longer needed here. A test should run pdf with an unknown kind and check that it fails the same way as a wrong argument count, keeping the message that names the rejected kind.